The Modbus reply check for the eight-coil switching unit is buried inside the serial exchange, so it cannot be tested without a real port. It needs to be checkable on its own, from the sent frame and the received bytes, with the same strictness as today.

Right now `ProbeSerialWorker::exchange` sends the frame, reads into a local buffer, and then checks everything inline. The reply must be 4 to 256 bytes with a valid CRC. Its address must match the low eight bits of `id` and its function code must match the frame. The shape depends on the `Request` enum: a read is 6 bytes with byte count 1, a multi-write echoes 00 00 00 08, and a single write echoes the frame exactly. Because this logic depends on the open port and on `id`, no test can feed it bytes. I'll move it into a free function that takes the request frame, CRC included, and the reply. It takes the address from the frame's first byte and switches on the function code (0x01, 0x0F, 0x05) rather than the enum. Any other code is rejected. A request shorter than 2 bytes is rejected too.

Callers only ever used `reply.at(3)`, so the function returns the coil byte directly through `int *coils`, and `probeStatus` shrinks to one call. `id` in `exchange` becomes unused. A failed read may give a negative count, so I clamp it at zero. Tests should pin down a bad CRC, a wrong address, a wrong function code, wrong lengths, an unknown code, a mismatched 0x05 echo, and the coil value from a good read.